The high-score dialog's header exposes its inner widgets (frame, title label, score list, both buttons) and its click and drag handlers as public members, so any caller or test can reach in and change them. They should be private, so that outside code sees only the constructor and the run function. Tests should find widgets by their object names instead, as is being done for the other dialogs.

Right now TfmHigh publicly declares Button2Click, the three Panel1Mouse handlers, and the raw pointers Panel1, pan, List, Button1 and Button2. The tests read dialog.List, dialog.pan and dialog.Button2 directly. That ties them to field names that say nothing, and it lets anyone rearrange the dialog from outside. I'll move the handlers into the private section and keep private pointers with clearer names: Frame_, Title_, ScoreList_ and ClearButton_. The OK button doesn't need a member, because nothing after construction probably refers to it. It can be built inside the constructor, but I'll check that it still gets made and wired up.

The members are initialised in declaration order. So the new pointers go after Settings_, Table_, ModeIndex_ and RowHeight_, and the constructor's initialiser list should follow that order to avoid reorder warnings. The object names "Panel1", "pan" and "List" stay as they are, and the clear button has to keep the name "Button2". The tests will look these up through a Child helper, so they must check the same things as before: rows, selection, title fit, initial focus, and clearing by Escape or by the button. The protected ConfirmClear hook stays, since the test subclass overrides it.